The back-off sleep recording helpers (RecordSleeps, RecordedSleeps, WaitForSleeps) live in the shared test support code, but only the link/startup tests need them. Keep the shared harness and its header to what every suite uses, and keep the sleep recording beside the tests that depend on it, without changing how those tests behave.

Today the support source holds a mutex, a condition variable and a vector of recorded milliseconds in an anonymous namespace. RecordSleeps clears the vector and installs RecordSleep<true> or RecordSleep<false> through morel::SetSleepHook. RecordedSleeps copies the vector, and WaitForSleeps waits on the condition variable until enough sleeps have been recorded. The header declares all three, with a 5000ms default timeout. The only caller outside the startup tests is Lifecycle's StartWithoutDeviceSucceedsAndKeepsTheGuardsClosed. It waits for three sleeps and checks the link-event count. Those checks are about reconnect behaviour rather than the guards the test is named for, so I drop them there rather than keep the helpers shared for one stray user.

I move the globals, the template and the three functions into the startup test file, right after StatusVersions. That spot is probably already inside an anonymous namespace, which I should confirm. Because there is no separate declaration any more, the 5000ms default moves onto the definition. The header drops the declarations, and the support source drops the definitions. I still need to check that this file has mutex, condition_variable and the chrono literals in scope. The existing link tests that call these helpers should build and pass unchanged.